When the "Cannot Play Module" box is open, a screen reader user can still press the player's Stop and Shuffle labels, and the press probably acts at once. A mouse click cannot do that. The result is that Stop runs first, and the failed song then sets the player going again. Presses made through assistive technology should wait until the box is closed, then run in the order made, leaving the player fully stopped.

A click cannot reach the main window behind the modal box. An accessibility press action probably can, because it appears to call the label's handler directly even while the box runs its own loop. So pressing Label2 sets StopState during the box. Then, when OK returns, the code handling the failed song carries on and starts the timers again. The player ends up half stopped: the Stop state is set, but the timers are running. I want presses that arrive while a box is open to be held back and then replayed, in arrival order, once the box closes.

Dropping them would lose what the user asked for. Letting them run at once is the bug itself. Replaying them gives screen reader users the same outcome a click made after OK would give. Order matters, because Stop followed by Shuffle must not become something else. The test uses the recorder's while-open hook to press Label2 and lblRandom once, guarded so a second box cannot repeat it. Inside the hook it checks that StopState and ShuffleOn have not changed. Afterwards it expects exactly one box, and QTRY waits for the replay through the event loop. Then it checks ShuffleOn is -1, StopState is 1, Label2 reads ">Play<", and Timer1, Timer2 and Timer3 are all inactive.